Meal calories and macros are rounded to whole numbers in many places: timeline, meal list items, meal cards, saved-meals totals and the day summary. Each screen calls its own rounding helper. These should follow one shared rule so the same meal or day never shows different figures on different screens.

In this file, `shown` and `dayCalories` round with a bare `qint64(std::round(...))`. The other screens call `numfmt::roundHalfAwayFromZero` inline. `std::round` also rounds halves away from zero, so today's results may already agree. But two separate spellings mean a future change to one, such as tolerance for floating error near .5, would quietly split the timeline from the summary sheet. Per-meal figures (value × quantity) and summed totals are different kinds of rounding. So I'm sending the first through `shownTimes(value, quantity)` and the second through `mealfigures::whole(sum)`, instead of pointing everything at `numfmt` directly. That leaves one place to change the rule.

Every call site has to switch: the meal list item, the card lambda, saved-meals totals and rows, and the day summary. I still need to check that nothing else rounds meal figures on its own. Tests should cover exact halves, negative values, and zero quantity. They should also check that the timeline's day total matches the day summary's calories for the same meals.